The resource code, including ResPicture, still raises its own VbError type for run-time failures. Examples are "Overflow", "Subscript out of range", "Cannot open …", resource errors and "Invalid picture". That type takes std::string messages. Callers that handle forms run-time errors therefore don't catch these failures in the same way. All run-time failures from this code should reach callers as the forms run-time error, with the same codes and the same message text, built as Qt strings.

Right now ResPicture throws VbError in four places. raiseResource throws it with kErrResource and what plus the code as text. setFileName throws kErrCannotOpen when res::loadModule returns 0, with a message naming the file and GetLastError. IStream_Read throws 9 "Subscript out of range" when position_ falls outside 0..buffer size. IStream_Seek throws 6 "Overflow" when base plus dlibMove overflows or leaves the int32 range. The two composed messages are built with std::string and std::to_string, and FileName_ is converted with toStdString. The neighbouring resource files are moving to forms::RuntimeError from forms/Runtime.h, and this file has to move with them. Otherwise a caller catching forms::RuntimeError misses ResPicture's errors.

I'll keep every code and every word of the messages, and only switch to QString. QString::fromLatin1 handles the C string in raiseResource, QString::number handles the numbers, and QStringLiteral handles the fixed text. FileName_ is already a QString, so it can be concatenated directly with no round trip through std::string. I could keep a std::string message and convert it once, the way loadOwnResource does with display(). That only makes sense there because display() returns std::string. Here the pieces are already Qt types or literals.

The picture loader's catch now expects forms::RuntimeError. Its comment says the stream's own error is reported as a failed load. So IStream_Read and IStream_Seek must throw forms::RuntimeError, or an out-of-range read would escape as an unrelated type instead of turning into 481. I still need to check that this file's include line switches as well, and that no other VbError users remain. Tests should cover these cases: a seek past INT32_MAX gives code 6 "Overflow"; a read with position_ past the end gives 9; loading a missing module gives kErrCannotOpen with the file name in the text; and a failing stream during picture load surfaces as 481.